Several test files each define their own copy of the helpers that unwrap an expected value or fail the test, naming the error chain. Some copies are generic, some work only for FileError. The suite should share one definition so every test reports failed results the same way.

In the facade test, `must` and `must_fail` are templates over both T and E. `must` adds a failure with `error_chain` of the error and throws to end the test, and it returns the value unless T is void. `must_fail` returns the error, or fails the test when there is none. The lock tests carry a narrower `must` that takes only `std::expected<T, FileError>`. Every copy repeats the same logic, and they can drift apart. I'm moving the generic pair into a shared support header in the `testing` namespace and deleting the local copies. The facade test then only needs the include, probably with a using-declaration or qualified calls, and I still need to check how it resolves the names.

The shared version has to keep the generic E parameter so the FileError callers still work, and it must keep void support for calls like `must(guard.write_all(...))`. Other tests that dereference an expected with `*` or `.value()` can switch to `must`. A failed result then reports its error chain and ends only that test, where a bad dereference is undefined behaviour and `.value()` throws without naming the chain. The existing tests already exercise both paths, so no new test is needed beyond confirming the suite still compiles and passes.